Describing a form or control in code is too verbose: every window builds its design field by field through small local helpers. I want each window's layout readable at its construction site. Separately, the simulated platform should report bad calls the way any other platform does, and when a program cannot start, the toolkit, not the platform, should raise the runtime error a program sees.

Today each window and this test build a FormDesign by default-constructing it and assigning name, caption, clientWidth, clientHeight and, in most, scaleMode one at a time. Each also builds a ControlDesign from a positional brace list and then patches look.text or look.tabIndex. That is why every form carries its own helpers (overlayDesign, pickerDesign, button, swatch and so on). If I regroup the designs so the client size is one member, a control's rectangle is one `at` member, and `look` is an aggregate, then designated initializers state a layout inline. I prefer this to a builder or more helper functions, because the fields keep their names at the call site. The forms that never set scaleMode or border probably rely on the defaults matching the old values, so that needs checking. This test's probeDesign and at helpers become one-line returns.

The other need is failure handling. A platform call that fails should come back as a result, and the toolkit should turn that into a RuntimeError. I want the test to run the shared contract checks against the sim platform, so its bad calls fail the same way as the real ones. Then, with program start set to fail, runtime.Shell should throw a RuntimeError whose number() is errors::FileNotFound. If Shell does not throw at all, the test should record a failure rather than pass.